The result-window source and several of its neighbours (tests, the number-conversion helper, the fake platform used by tests) are not laid out the way the project's formatter wants. Some one-line function bodies, constructor initialiser lists, long calls and trailing comments are wrapped or aligned by hand. A formatting check over these files would flag them. I want the files brought in line with the configured style so that formatting is consistent and later changes show only real edits. Behaviour must not change.

In frmHappy_Faces the code works as intended. The problem is layout. The constructor's initialiser list breaks after platform_ instead of filling to the column limit. verdict() sits on one line, body included. The QPixmap::fromImage call in setFace is wrapped inside its argument list, when the whole call fits on a continuation line after the equals sign. The test files have the same pattern: single-line init() and cleanup() bodies, long keyClick and findChild lines, and comment columns padded with extra spaces. So does numberToText, and so does the over-long messageBox signature in the fake platform. The style probably sets a wider column limit and forbids short functions on one line.

I could tidy these by hand. That would drift again, so I am re-running the project's formatter over the affected files and accepting what it produces. That means I take its less pretty choices too: the lambda call in showModally split oddly, the stream operator chains in the data rows broken apart, the QStringList of captions set one per line. Include grouping in the fake platform header also changes, because the blank line between QStringList and deque goes.

Every edit must be whitespace or line breaks only. No token should change, especially in tr strings, the face-scaling arguments and the test data rows, whose expected face numbers must stay the same. The existing result-window and main-window tests, reformatted but otherwise unchanged, are to be run to confirm nothing moved. Other files in the project probably need the same pass, which is worth a look.